The presets table test for the context menu compares the menu's entries against the expected list with a plain true/false check. When the two differ, the failure only says the comparison was false. The test should report both the actual and the expected entries, so a failing run shows at once which entry differs.

In ContextMenuOffersRenameAndDeleteOnlyForUserPresets, the test right-clicks row 1 and then row 3 in the name column. Each time it checks `vantel::test::entriesOf (table->getContextMenu()) == expected (...)` inside EXPECT_TRUE. That assertion sees only a bool, so when the menu gains, loses or reorders an entry, the output never shows what was there. Using EXPECT_EQ with the same two operands lets gtest print both sides. The pass/fail condition stays the same and only the diagnostics improve.

The menu dismissal, the pause, and the check that row 3 is selected stay as they are. For EXPECT_EQ to print the values readably, the entries type probably needs a gtest printer or an `operator<<`, and it must support `==`. I should check the test support code that defines it. Without a printer, gtest falls back to dumping raw bytes, which still compiles but helps less.